The JSON writer now scans strings eight bytes at a time. Nothing checks that quotes, backslashes, control characters, DEL, multi-byte UTF-8 and truncated sequences are still handled correctly at every offset within and across those words. A misplaced character could slip through unescaped or be mangled without anyone noticing.

The string encoder in the packet JSON writer looks at eight bytes at a time. It first checks whether a word holds anything that needs attention, such as a quote, a backslash, a byte below 0x20, 0x7f, or a byte with the high bit set. Only then does it drop to per-byte handling. Bugs in word-at-a-time code usually sit at positions: the first or last byte of a word, a multi-byte character that straddles two words, or the tail shorter than a full word. A handful of fixed example strings would not reach all of those cases, so the test has to move each special character through every position.

I am using a run of 17 'a' characters, which gives two full words plus one leftover byte. I insert each special sequence at every index from 0 through 17 and compare EncodeVariant against nlohmann::json's dump, which serves as the reference encoder. The specials are a quote, a backslash, a newline, 0x01, 0x1f, 0x7f, "é", and the three-character "ção", which contains two multi-byte characters. Separately, a lone 0xC3 lead byte inserted at every position must throw EncodeError. The loop index goes into each failure message so a failure names the offset.